SET ROLE handling is too narrow. A password such as 9ERRADA@2 fails to parse instead of reaching the role check. When a SET ROLE text cannot be understood, the error must not echo the password. A SET ROLE text should also not sit in the translation cache. Lower-case text, quoted passwords and a trailing semicolon should all work.

Today SET ROLE goes through the Oracle parser like any other statement. In setRole, the parser wants the password to be a name token and fails with "password expected" otherwise. It then recovers the typed case of an identifier from the source, because the tokenizer upper-cases it. So the password has to survive tokenizing, and a password like 9ERRADA@2 probably never makes it that far. Parse errors quote the offending token, so a bad SET ROLE can put part of the password into the message. My plan is to recognise SET ROLE in the translator before tokenizing and fill the SetRole translation there. The parser, the AST and the generator then drop SetRole: the Statement::Kind value, the role and password fields, setRole, and this generator case. Translation::Kind::SetRole itself stays, since prepareStatement checks it to keep SET ROLE texts out of the cache.

The translator path still needs a look to confirm that it strips quotes from a quoted password and keeps an unquoted one exactly as typed. It should also accept lower case and a trailing semicolon. It must reject a password with a blank without naming any word of it. Tests should cover several things. The lower-case quoted form must pass the check. A wrong password with digits and @ must reach the check and give 1979. Text like IDENTIFIED BY DUAS PALAVRAS must fail without "PALAVRAS" appearing in the error.